When a restore brings the backup's own record of remittance files along with the data, the restored remittance rows that are still waiting for their names get marked as undone anyway. Those rows come from the same moment as the titles and requests, so an interrupted remittance in the backup can never be told ready after the restore. Only the open database's record, kept when a restore comes from another time, should be reconciled this way.

Today both `Restauracao::primeiraPassagem` and `segundaPassagem` empty the excluded rows. If `m_o.levarRemessasGravadas` is set, they carry the backup's records. Then they always call `desfazerRemessasGravadasNaoEnviadas`, which sets `Situacao = 'D'` on every main.TBREMESSA_GRAVADA row still at 'R' whose remittance the restored data do not hold as sent. That reconciliation only makes sense when the record is the open database's and the data came from another time. When the record travels with the backup, it already matches the data it was saved with. A row at 'R' there probably belongs to a remittance that was interrupted in the backup, and marking it undone would stop its file from ever being told ready.

So I make the undo the `else` branch of the same condition in both passes. That way exactly one of carrying or reconciling happens, and the transaction and `t.confirmar()` stay where they are. I also reword the function's comment, and the `Opcoes` comment that said "either way", so both describe only the kept record.

A test should cover both cases. Restoring with `levarRemessasGravadas` on should leave a carried 'R' row at 'R'. Restoring with it off should still turn an open-database 'R' row to 'D' when the restored data do not hold its remittance as sent.